When the program is killed while it is saving its settings, the temporary file it was writing stays in the settings folder. These hidden leftovers pile up over time, because nothing ever removes them. At startup, the program should clear away the unfinished saves it left beside its own settings file. It must remove only files that follow its own temporary naming for that settings file, and only plain files, never symlinks or anything else. Removing them keeps the folder clean and does not put at risk files that belong to the user or to other programs.

Today TTempFile makes its temporary file as folder + "/." + name.substr(0, 200) + "." followed by eight random characters taken from Letters, which holds letters and digits. On a normal save that file is renamed over the settings file. If the rename never happens the file is removed, but only while the process is still running. A process that is killed outright leaves the file behind. The plain fix is to scan the settings folder once at startup. The main function builds the form and can pass form.SettingsPath() to a static TLinuxProfile::RemoveUnfinishedSaves.

The scan has to recognise exactly the names TTempFile makes and no others. So I move the prefix into a TempPrefix helper and the length into TempSuffixLength, and TTempFile and the cleanup both use them. That keeps the two from drifting apart, for example over the 200-character cut. A name counts as ours only if its length is the prefix length plus 8, it starts with the prefix, and every remaining character is alphanumeric. I check with isalnum on an unsigned char. A file such as ".NAME.bak" or a user's own dotfile must be left alone. I delete an entry only if it is a regular file and not a symlink, and I use the std::error_code overloads so that an unreadable folder or a race just skips the entry, though the loop's increment of the directory iterator uses the throwing overload and can still throw at startup. One limit: isalnum depends on the locale, so it may accept more than Letters does in some locales. It is worth keeping that in mind.

A test should create files named with the exact prefix plus eight alphanumerics, plus near misses: seven or nine characters, a punctuation character in the suffix, a symlink with a matching name, and a directory with a matching name. It should check that only the regular matching files are gone and that the settings file itself is untouched.